When the ADE9000 stops answering on the bus, every read comes back as all ones. Today that garbage is treated as real status. The STATUS0 bits for energy-ready and power-ready look set, and the value is written back to the chip. A burst of values is also converted as if it were a measurement.

A chip that does not answer should be reported, and rate-limited so it does not flood the console. Its reads should never raise ready reports or clear a real status. Ready reports should also be believed at most once per half accumulation period. Separately, warm-up must still start when millis() happens to read 0.

Right now processIRQ reads STATUS0 and writes the same value back unconditionally, then sets m_bEnergyReady and m_bPowerReady from the EGYRDY and PWRRDY bits. With no chip on the bus, STATUS0 reads 0xFFFFFFFF, so every bit looks set and both readies fire on every interrupt. The write-back could also clear a genuine status once the chip returns. I'll add a CHIP_NOT_ANSWERING constant and check for it right after the STATUS0 read. On a match, processIRQ prints a message at most once per NOT_ANSWERING_MESSAGE_MILLIS and returns without writing back. That needs m_bToldNotAnswering and m_ulToldNotAnsweringMillis in the class.

Even with a live chip, I don't want to trust repeated ready reports. Each one goes through a ReadyReportGate member, m_gateEnergyReady or m_gatePowerReady, which accepts at most one report per half accumulation period. The conversion path gets the same all-ones check: it zeroes the journal and skips the math.

checkWarmUp uses m_ulMonitorWarmUp != 0 as its "pending" test, which fails when the warm-up start is stamped while millis() reads 0. An explicit m_bWarmUpPending flag fixes that. I also need to check every place that starts warm-up sets the flag.

Tests should pin down several cases:
- An all-ones STATUS0 produces no ready flags and no STATUS0 write.
- The not-answering message repeats only after the interval.
- A second ready inside the gate window is ignored.
- Warm-up completes when it starts at millis() 0.